Copying a handle with an owning request from a handle that only views a node in someone else's tree makes both claim the node, so it is deleted twice. The copy should own its own node and subtree instead. Also, renaming a node's keyword leaves keyed lookups over its parent stale.

In copyFrom, when owns is not -1 and control reaches the tail, the code assigns other into this handle and then sets ownsBit on the resulting node. For an owning other, assignment already deep-copies, so that is fine. For a non-owning other, assignment shares the node, and forcing ownsBit means this handle will delete a node whose tree another holder will also delete. Rather than share, I clone other's node and subtree with clone(1, 1) and hold the copy as owned. The clone has to happen before release(), because other's node may sit inside the tree this handle currently owns, and releasing first would free it. The header comment needs to say that any non-zero owns other than -1 now yields an owned copy of a non-owning other's node and subtree.

setKeyword changes a node's key in place, but caches keyed over the parent can then hold the node under its old key or miss it under the new one. I bump metaTreeChangeCounter there, which I expect those caches to check. Tests should cover three cases. Copying from a view with owns 1 and destroying both handles must not double-free, and the copy must be independent. Copying from a view into a child of the target's own tree must work. A lookup by the new keyword after setKeyword must find the node.